The comments in paragraph_planner still speak of "writing" and a "writer", as though the class writes its output. It only plans lines. Phrases such as "the state of the writer across the lines of one call", "the line before, written or not" and "without writing" now mislead anyone reading the code. The comments should describe what the code does, which is planning lines over a run. No behaviour should change.

The class is paragraph_planner, and its lines come out as planned_line entries, yet several comments still use the language of a writer. The comment on row_state calls it the state of the writer across one call. The comment on `previous` says the line before was "written or not". The comments on rowTabStops and goesOnInParagraph stress that they work on a copy of the state "without writing". Probably these comments date from when the class emitted text directly. Today they suggest a side effect that does not exist, and the "without writing" clause adds nothing. Both functions already take row_state by value, so the copy is what keeps them from disturbing the caller's state.

I will reword only these comments. row_state becomes the state carried across the lines of one run. `previous` becomes the line before, planned or skipped. rowTabStops and goesOnInParagraph describe the steps of planning on a copy of the state. I leave the "the call's edges" note on the edge fields alone for now. I am not renaming any identifier or changing any signature, because the aim is accuracy of wording and not churn. Other comments or docs elsewhere may still say "writing" and need a look. Since no code changes, there is nothing new for a test to pin down. Existing tests should pass unchanged.